The Lin–Kernighan-style search slows down as the chain gets deeper. Every candidate t3 in the inner loop checks whether an edge was already added or removed by the current move, and each check scans the whole list of edges recorded so far. So every candidate costs more the longer the chain is. These checks should take constant time, with the same moves still allowed and refused. The per-chain stamp counter should also stay correct after it wraps around on very long runs.

Today the move under construction keeps two vectors of pairs, removed_ and added_. Tabu walks added_, and Deepen walks removed_ inline to refuse t2–t3. Both walks run only when in_chain_ says t3 is stamped with the current chain_. ImproveCity bumps chain_ with a plain increment. Once that 32-bit counter wraps, an old stamp can match a new chain by accident, and the gate stops meaning anything.

I plan to store the recorded edges at their ends: each city gets two slots for added edges and two for removed ones. Two slots are enough because an added edge remains a tour edge and a removed edge was a tour edge when the chain started, so no city can end more than two of either kind. A lookup checks the city's stamp and then two slots. When a city first joins a chain, its slots are cleared, so leftovers from earlier chains are never read. Undoing a recorded edge clears the slot that holds the other end. I prefer this over a hash set of edges, which would allocate and hash in the hottest loop. On wraparound I zero in_chain_ and restart at 1.

Other code has to change too. Begin must size the new per-city storage. Deepen and ImproveCity move to record-and-forget calls. InsertionStep currently saves the sizes of added_ and removed_ to truncate back to, so it probably needs matching forget calls. Tests should check that search results match the old behaviour: an added edge is never removed again and a removed edge is never added back. They should also force the counter to wrap, probably through a test hook.